The sleep timer's button and count-down sit at the far end of the player row, after volume and mute, away from play, pause and stop. It belongs with the transport controls. Keyboard focus should follow the on-screen order, and the count-down text should not press against the button.

Today PlayerView's header puts the sleep timer at the end of the row, and addSleepTimer appends its button and count-down label there. I am moving the timer so it sits right after the transport buttons. The placement in the row probably changes elsewhere in the file, and that still needs a look. The widgets are still created after the volume controls, though. Qt's default focus chain follows creation order, so on its own Tab would go from stop to volume and reach the sleep timer button last. Creating the timer earlier would also fix that, but it means reordering the whole constructor. A single setTabOrder(stop_, button) puts the button straight after stop, and the rest of the chain follows unchanged.

The count-down label now sits between the button and the volume controls. I am giving it a small left margin so its text does not run into the button. The label takes no focus, so the tab order does not need to handle it. I am also updating both header comments to say where the timer now sits.

A test should check the focus chain: stop, then the sleep timer button, then the control that followed stop before, probably the volume. It should also check that the label still updates its count-down text.